The scale strip under the report always paints the same adult body-mass-index bands, colours and boundary labels. It ignores the strip it was built from, even when that strip describes a different scale. Reports can now take a person's age and sex, so a strip may carry its own bands and boundaries, and the drawn bar should show exactly those. Otherwise the picture can disagree with the report and with the strip's accessible name and notes. For the adult case the bar should look as it does today.

Today `ScaleStrip::paintEvent` takes the bands from `design::Bands()` and the colours from `design::kBandColours` by index. It draws one boundary at the `to` of every band except the last, and labels each with `design::BoundaryLabel(b, separator_)`. The widget keeps `separator_` only for those labels. Meanwhile `strip_` already comes from `design::StripAtStart(separator)`, and it is what supplies the accessible name. So the painting and the strip model are two separate sources of truth. Any strip whose scale is not the fixed adult one, probably one chosen from age and sex now that `ClassOf` takes any span of classes, gets drawn wrong.

I want the widget to paint purely from `strip_`. Each band carries its own `from`, `to` and `colour`, and each boundary carries its position `at` and a ready-made `label`. The strip builder then decides the scale and formats the labels with the separator, and `separator_` can go from the widget and its header. I prefer this to passing an age or sex into the widget and picking a table there. That would duplicate the choice the design layer already makes for the report.

Boundaries become their own list rather than being derived as band count minus one. The loop then no longer assumes adjacent bands or a fixed count. The design `Strip` and `StripAtStart` need a look to make sure they fill both lists, with the labels using the separator exactly as `BoundaryLabel` did. A test should pin two things. The adult strip's bands, colours and labels must match the old fixed ones for each separator. A strip built for a person must carry the bands and boundaries of its own scale.